When a script draws full frames through MIT-SHM as fast as it can, the screen still lags it by two frames, even when the X server is the slower side. Key presses then show up late. The script should run only one frame ahead of the screen, so drawing feels responsive.

Today the connection keeps `framePuts[2]`, the serials of the last two completion-notifying frame puts. In `ShmPutRect`, before a frame is sent, the code waits for `framePuts[0]`, the frame before last, and then shifts the pair. Then it sends and flushes. When frames cost the script almost nothing, the server is the bottleneck, and the wait only ever clears the oldest frame. So two frames always stay queued in the server and the screen trails by two.

I want to send first, flush, and only then wait for the previous frame. That keeps the server busy with the new frame while the script draws the next one, and it bounds the lag at one frame, two while a send is in progress. One saved serial is then enough, so I replace the array with a single `lastFramePut`, where 0 means none. I do not wait before the send, because that would leave the server idle. Whatever resets or reads `framePuts` elsewhere probably needs a look, for example at connection setup. A test should check that, with a slow server, the number of frame puts in flight never goes above two, and that the very first frame does not wait.